A drop-down menu can be drawn so far out that its coordinate arithmetic overflows. In OpenGL mode the menu draws at its own position, and a script may put that position anywhere, including right next to the largest 32-bit value. Rendering then adds the menu width, bar height, margins and entry offsets in plain `int` and goes past the range, which is undefined behaviour. Rendering at any script-chosen position should be well defined. It should draw each field and its entry column in the right place, and ordinary on-screen drawing should not change.

Today `GUIDropMenu::Render` copies `m_drawX` and `m_drawY` into `int` locals `ox` and `oy`. It then works out `ox + m_width`, `oy + kBarHeight`, `fx + 2` and `oy + 2` in that width. Only some sums are guarded. The field's x is run through `SaturateToInt32(ox + x)`, and each entry's y through `SaturateToInt32(oy + y)`. But `fy + kEntryHeight` and the sums feeding the bar rectangle and field label are not guarded. `DrawEntry` takes `int x, int y`. Its marker loop already widens to 64 bits because `k` is `int64_t`, but the label path passes the ints straight through. When a script places the menu near `INT32_MAX`, several of those additions overflow.

Guarding each remaining sum with saturation would work, but it changes the geometry. A backdrop whose corners both clamp to the same value collapses to nothing, and the entry column stops stepping. I would rather do all the arithmetic in `int64_t`, which cannot overflow here. Each coordinate then gets one explicit `static_cast<float>` at the Allegro call, since Allegro takes floats anyway. That also lets me drop the per-entry `SaturateToInt32` calls. Instead of recomputing `oy + y` each time, I'll keep a running 64-bit `fy` that starts at `oy + kBarHeight` and advances by `kEntryStep`. The float conversion loses precision at such large values, but it is well defined, and nothing drawn out there is visible anyway.

`DrawEntry` has to take `int64_t x, int64_t y` in the header too, so the 64-bit `fx` and `fy` reach it without narrowing. Inside it, the marker's y and the label position become plain float casts. `GUIList::Render` has the same pattern: `m_drawX + kMargin` and `m_drawX + m_width - kMargin` are summed in `int`, and only the text y is saturated. I'll widen those the same way, computing `left` and `top` once and sharing them between the selection rectangle and the row text. I'll add a short comment in each place explaining why 64 bits are needed.

In the existing drop-menu drawing test, after the pixel checks, I'll set the draw position to `INT32_MAX - 5` on both axes and render again. That must finish without overflow, which probably needs the undefined-behaviour sanitizer to fail loudly. The earlier pixel checks confirm that normal placement still draws each column under its field. A similar far-out render for the list would pin down its fix.